A settings file with a slip list of "Anzahl=100000" in the [Spielscheine] section makes the start-up read allocate and walk an enormous list of entries. A damaged or hand-edited file should not do that. The recorded slip list should be capped at a sane size, keeping the first real entries.

ReadMainWindowStartSettings takes the Anzahl count from [Spielscheine] and probably builds slipFiles with that many entries, reading Datei1, Datei2 and so on. The count comes straight from a file anyone can edit, and an absurd value like 100000 gives a huge vector and a long loop of key lookups at start-up. The ini layer is also getting stricter elsewhere, with refused line breaks and re-reading on outside changes, so trusting this count does not fit. Rejecting the whole section would throw away a user's real list over one bad number. Clamping the count keeps the valid entries and still gives the window a usable start.

I'll cap the count at 256. Entries past the ones that exist still come back as whatever the missing-key default produces, so a huge count still gives 256 entries. The test writes Anzahl=100000 with only Datei1 present. It checks that the result exists, that there are exactly 256 slip files, and that the first one is still /a/eins.kts. Negative or zero counts probably still need a look.